When I open or save a file, Qt's Open and Save As dialogs come up too small. The Size, Type and Date columns are cut off, so I can't see how big a log is or when it changed without dragging the dialog larger and widening each column by hand. I want the dialogs to open large enough to show those columns whole, at whatever font size is in use.

Today Run takes the QFileDialog as Qt builds it and only sets the default suffix and the DontConfirmOverwrite option. Qt opens that dialog at about 620 by 410 pixels. Its tree view shares the width among the columns, and the last column stretches, so Size, Type and Date end up truncated. A fixed pixel size would break under larger fonts. Instead I size the dialog in units of the dialog's own font metrics, about 110 average characters wide and 30 lines tall, and take the larger of that and the current size so the dialog never shrinks. I also force Detail view. Next I look up the tree view by its object name "treeView". This depends on how Qt builds the dialog internally, so the lookup has to be guarded: if it returns nothing, I skip the column work. On the header I turn off last-section stretching, let the Name column stretch, and set every other column to ResizeToContents.

I put this in a function that is exported from the namespace and declared in the header, so the test can call it and any other code that builds a dialog can reuse it. Run calls it first. The test should open a dialog on a directory that holds a long-named, sizable file. It should check that every column after Name is at least as wide as its content and header hints, and that the header's total length fits within the viewport.